When the editor is started with an option it doesn't know, or with one of its own options missing its value, it should refuse with a clear error on stderr in the user's language and point to the help. It must not abort when no display is available. The toolkit's own options must keep working.

Today `request` parses the raw arguments with our help, version and screenshot options and ignores the result. Unknown options are left for the toolkit, so the answer is only Start, Help or Version. A bad option, such as `--bogus` or `--screenshot` without a file, therefore reaches the application object. Where there is no display, that object aborts before it can refuse the option properly. I could simply fail on any unknown option, but the toolkit's own options like `-style`, `--platformtheme none` or `-reverse` would then be rejected. So I first strip the toolkit's flags, its joined forms and its value options (with their value) from the arguments, and then parse what is left strictly. A value option with nothing after it stays in, as the toolkit would leave it. Help still wins over any error.

The header gains an `Invalid` request and an `invalidText` function. `answer` then prints that text on stderr, while help and version keep going to stdout. Tests should pin down several cases: an unknown option in C and Chinese, `--screenshot` with no value, and a toolkit value option that swallows `--bogus` while `--title=x` stays unknown. Each should exit with code 1, leave stdout empty, start stderr with the "marovin: " message and mention `marovin --help`. Toolkit options combined with a valid screenshot must still yield Start.